The refresh benchmark reports one headline figure per folder size: refresh time against a bare directory listing, per-row cost and peak memory. It does not say where a row's time goes. When refresh is slow there is no way to tell whether the cost sits in the type lookup, the icon drawing, the scratch-file round trip or the image list. The benchmark also ignores the first, cold refresh and never checks whether memory grows across repeated refreshes. I want those figures added to each size's report, so regressions and leaks are visible without profiling by hand.

Today the benchmark fills two folders with N files each and points the window's source and destination boxes at them. It calls mnuRefresh_Click once, discarding the result, just to warm the caches. It then takes medians of a bare readdir-and-stat listing and of a full refresh, and prints one row with the ratio, the microseconds per row and peak resident memory from getrusage. That warm-up call is free information I throw away. Timing it with medianMs over a single run gives the first-refresh cost at no extra work, and that is the figure a user sees when opening a folder.

For the per-row breakdown I'll drive the window's own IconLookup through the same steps a refresh takes: findType, draw, save and load, then add the picture to a fresh ImageList. Calling lookup() as a whole would hide the split, so I time each step separately with a small lambda that accumulates microseconds. I call beginRefresh first so the lookup starts the way a refresh does, with its decoded-picture memory cleared and the scratch file found afresh. The name-to-type map and the drawn-icon cache carry over from the earlier refreshes. So these are warm per-row costs, which matches the steady-state refresh number above them. Printing the scratch file's path alongside helps explain a slow save or load, for example one landing on a slow filesystem. This needs window.iconLookup() to be reachable from outside. I should check that Main exposes it, along with the icon_lookup and image_list headers.

The loop walks QDir(folder).entryList(QDir::Files) only. That way findType should always return a type, because it returns nullopt only when stat fails or the entry is a directory. Dereferencing the optional in the draw step relies on that. A file removed between listing and stat would break it, but the benchmark owns these folders. Rows are counted as I go and the totals are divided by that count. If both folders were empty, rows would be zero and the averages meaningless. The benchmark always creates files, so I accept that.

Peak memory from ru_maxrss only ever rises, so it cannot show a leak. I'll read the current resident size from /proc/self/statm instead: the second field, times the page size from sysconf, in MiB. That needs unistd.h. If the file cannot be opened it returns zero rather than failing. I then refresh twice, sample, refresh eighteen more times and sample again, which gives twenty refreshes in total. If the two numbers match, memory is not climbing with the refresh count. The extra refreshes add time per size, which seems acceptable next to the existing runs.

These are all additions. The main results row keeps its format, and the new lines are indented beneath it so the table stays readable.

There is no assertion here. This is a benchmark that prints figures for a person to read. The properties worth locking down in real tests are that repeated refreshes do not grow resident memory, and that a failed lookup leaves the type text and the scratch file as they were. Those probably belong in the IconLookup tests, not here.